Wine processes the launcher starts still inherit the test login variable, which holds a user name and password, and any WINESERVER, WINELOADER or WINEDLLPATH from the player's shell. These can point the private runtime at a different Wine. Every Wine child, including the version check, should run without them.

Today apply_wine_environment sets the runtime variables and erases only LD_PRELOAD before it sets the working directory to the game folder. Anything else the launcher inherited passes straight into Wine. That includes EMBERFALLOW_TEST_LOGIN, which Wine and the game would keep for as long as they run. It also includes the player's own WINESERVER, WINELOADER and WINEDLLPATH, which would send our private runtime to some other Wine's server, loader or libraries. The wine --version check in check_wine_starts copies setup.environment directly and never goes through apply_wine_environment, so even LD_PRELOAD reaches it.

I'll put the list of names in one function, remove_private_variables, declared in the header, and call it from apply_wine_environment and from the version check. Patching each call site separately would let the lists drift apart. Erasing a name that isn't set does nothing, so a clean environment comes through untouched. Other places that build a Wine command from setup.environment directly probably need the same call, and I still have to look for them. The header comment should list what gets removed. The test should start from an environment that holds the login and all three Wine location variables and check that none of them survive, while PATH still gets the runtime bin.